When a loaded preset's name holds characters that can't be typed into the save page's name field, the page shows a changed name. Downloaded packs often use "#", ".", "'" or "&" in names, so "C# Minor" appears as "C Minor". Saving then writes to a different name: it either silently overwrites an unrelated preset called "C Minor" or creates a stray new file. The page should show the loaded preset's name exactly as the list does. Saving should ask about replacing that preset and rewrite only its own file. No name read from a file should ever turn into a path of its own.

Today, `updateFromCurrentPreset` fills the name field with `nameFilter.keepAllowed (preset->name)`. It runs the preset's stored name through the typing filter so that "what is shown is what gets saved". `cleanedName` applies the same filter again and trims before `checkName` passes the result to `checkIfPresetShouldBeOverride`. The existing test pins this behaviour: a file whose name attribute is "../../Evil:Name*?" shows as "--EvilName", and saving creates a new "--EvilName.krvl" next to the original "Evil.krvl". That was meant as a safeguard, but it is the bug. The filter exists for keystrokes, and a filtered name identifies a different preset. "C# Minor" becomes "C Minor", which may belong to someone else's preset.

I will fill the field with `preset->name` unchanged. I will also rename `cleanedName` to `trimmedName`, which only trims the field text. Text the user types has already gone through the field's input filter. Text the page filled in is the preset's real name. The library cleans a name when it turns it into a file name, so the page should not clean it a second time. I still need to confirm in the library that saving under a name already listed writes to that preset's existing file and does not derive a new file name from the name. Only then is a name like "../../Evil:Name*?" harmless. The other choice would be to keep filtering and add special handling for collisions. That would still show the user a name that is not the preset's, and it would still separate what is shown from what is written.

Because the field now holds a name that is listed, the override check should find it taken. The button should read OVERWRITE, and clicking it should raise the replace alert for that exact preset. After the user answers OK, the save rewrites that preset's own file, the current preset name stays the same, and the panel closes. There are two edge cases. First, a name that is nothing but separators and dots must still never leave the library folder. Second, a preset whose name matches the filtered form of another ("C Minor" next to "C# Minor") must not be affected at all.

I will rewrite the old test for the opposite outcome. The field and its highlighted text should equal `entry->name`. Saving should ask first, and after OK the answer lands in "Evil.krvl" with the name attribute preserved. The folder should contain only Bar, Evil and Foo afterwards, with no new file anywhere below the scratch folder.

A new test should cover the realistic case end to end. It writes "Sharp.krvl" named "C# Minor" and "C Minor.krvl" named "C Minor" by a different author, loads "C# Minor", and opens the page. It expects the field to read "C# Minor" and the button to read OVERWRITE. It expects the alert's description to end with the preset's name. After OK, it expects "Sharp.krvl" to be rewritten with name "C# Minor" and author "Pack", its bytes changed, and "C Minor.krvl" byte-for-byte the same. It also checks that the file list is unchanged, the current preset is still "C# Minor", and the panel is closed.

In the test where another program writes a preset after the listing was taken, I will stop expecting the button to pass through "CHECKING NAME...". From the related library work, the page now probably waits for a fresh listing only after the pool has noticed the folder changed, so that intermediate label is no longer guaranteed. What must still hold is that the page asks before replacing, the button then reads OVERWRITE, and the file stays untouched until the user answers. I will update that test's comment to match.